When a port's script fails, its error message names the chunk "script1" or "script2" and reads like "script1:12: attempt to call a nil value". The line reader only understands the `[string "..."]` form, so it finds no line and the failing line is not selected in that port's script window. Messages naming other files must still yield no line.

Today `scriptErrorLine` accepts only messages that start with `[string "`. For those, it finds the closing `"]:` and passes the position after the bracket to `lineAt`. Everything else returns nullopt. Port scripts are probably now loaded under a chunk name, "script1" or "script2", so Lua prefixes their errors with that name. Those messages fall into the reject branch, and the pane never highlights the line. The window test should expect a record containing "script1:2:" with the failing line selected.

I keep the `[string` branch for scripts loaded without a name and add a second form. The message must start with "script" followed by at least one digit, and then `lineAt` reads from the colon after the digits. Requiring a digit keeps "script:3: no port" rejected, and "lib.lua:7:" still yields nothing. Tests should pin that "script1:12: …" gives 12, that "script2:3:" gives 3 even with nothing after the colon, and that a bare "script:" gives no line.